The benchmark program and the viewer's recording tests each define their own identical copy of the helper that hands an event camera a decoded trigger edge. Two copies can drift apart, so one shared definition should serve both, with no change in behaviour.

Today the benchmark declares tavrion::DvsCameraTestAccess inline. Its static trigger casts the DvsCamera to DvsCameraPrivate and calls triggerInArrived with the edge, and for that it includes tavrion/DvsCameraPrivate.h directly. The recording tests under the viewer declare the same struct with the same body, only with a different comment. Both need it for the same reason: they want to count exact edges rather than rely on the simulation's timing of them. In the benchmark's case there is a second reason, because a replayed stream carries no edges.

I am putting the struct in one header in the viewer's test support directory. That header also takes over the private include, and its comment keeps both reasons. The tests include it by plain name. The benchmark reaches it by a relative path, ../../viewer/tests/support/CameraTriggerAccess.h. That path has to resolve from the benchmark's directory, and the tests' include paths have to find the support directory; I still need to check both in the build setup. A separate benchmark-only copy would bring the duplication back, so I am not keeping one.

Because both programs will now share one definition rather than two, I should rebuild both. The existing trigger-edge recording tests and the benchmark run should pass unchanged, since behaviour does not change.